Starting a run measures the front page twice: once to check that both pages can be measured, and again when the front's figures are put into its labels and its codes into the run's codes. The figures shown are therefore not necessarily the ones that passed the check, and the work is done twice. Starting a run should measure the front once and show exactly the result it checked. The "Koordinates priekis" path should keep behaving as it does now: it measures, reports the error as a user error, or shows the figures and codes.

Right now pradzia builds a list of two error strings. One comes from measureFront over m_front->copies(), the other from measureSide over the side's landmark snapshot. It throws a UserError for the first non-empty one. Only the error survives, though. After m_verdict->started() and the tab switch, KoordinatesPriekis calls measureFront again on the same copies and then shows m.texts and sets m_codes from m.codes. The comment already says both pages are checked before anything is shown so a failing page leaves the last result whole. Keeping the front result and reusing it makes that promise exact: the figures shown are the ones checked, and the front is measured once.

I keep the whole FrontMeasurement from the check in pradzia and keep only the side's error string. The side is still measured again later by its own step, which is what the comment describes. The loop now walks pointers to the two strings, so the kept measurement is not copied just to read its error. The show-or-throw logic that sits in KoordinatesPriekis moves into a small free helper in the anonymous namespace. It takes the front page, the codes and a measurement. Both pradzia and KoordinatesPriekis call it, and KoordinatesPriekis just passes a fresh measurement. I chose this over making KoordinatesPriekis take a parameter because it is probably a slot or entry point called elsewhere, and its signature should stay as it is. Whoever else calls it is worth a quick look.

Inside pradzia the helper's ok() check cannot fire, because the error was already tested. It stays for the KoordinatesPriekis path. The order still holds: both errors are tested before started() or any tab change. A test should check three things. A front that cannot be measured throws with its error and leaves the previous labels and codes alone. A side that cannot be measured does the same, even when the front is fine. A good run shows the same figures and codes that direct KoordinatesPriekis would give for the same landmarks.